Rendered pictures always use one fixed set of line widths and mark sizes. At large output sizes or when the image is scaled down for slides or print, circles, edges, the beach front, the sweep line, queue ticks and site dots all become too faint to read. I want an option for thick lines that makes every line and mark proportionally stronger while leaving the geometry and scale unchanged. The highlight of the event just applied must also keep matching what the interactive viewer shows, so that exported pictures and the viewer agree.

The renderer builds a `frame` that holds a scale and the picture size, and each drawing helper sets its own width from a constant: `circle_width`, `edge_width`, `dual_width`, `front_width`, `tick_width`, `ring_width`, `sweep_width`. Some sizes are given in output units and never pass through `f.X`: `tick_length`, `ring_radius`, `vertex_radius`, `site_radius`. Nothing lets a caller make them heavier. That is the whole cause of the faint output. The constants are tuned for one look, and every helper hardcodes its own.

Since every helper already takes the `frame`, the simplest consistent fix is to put a `weight` on it and multiply every width and mark size by it. `render_draw` sets it from the thick flag on `render_options`, either 1.0 or a single `thick_weight` constant of 2.0. I prefer one factor to a second set of "thick" constants, because it keeps the proportions between elements fixed, and a future width gets the behaviour by multiplying by `f.weight`. I will not fold the weight into `scale`. That would move geometry, whereas the weight must touch only strokes and mark sizes: world positions and circle radii still go through `f.X` unweighted. Tick length, ring radius, vertex radius and site radius are marks, so they scale too. The sweep line scales as well.

`draw_highlight` has to be rewritten anyway to use the weight. Today it reproduces, by hand, a rule the viewer also has. It walks back from `alg_get_last_event()` over superseded circle events until it hits a SITE or CIRCDONE, and then it works out the Voronoi vertex as `x - radius, y`. That is a second copy of logic that belongs to the algorithm side. The replay code has the same problem with its private `next_pending`. So I will include `queries.h` and ask `alg_last_applied()` for the event and `alg_effect_of()` for what it did. A vanish effect draws the event's circle around the effect's vertex, with a dot on the vertex. Anything else gets a ring at the event's position. This probably assumes `alg_last_applied` only ever returns a site or a completed circle event, which I should check in its definition. The replay file should switch to `alg_next_event()` in the same spirit, so both paths share one definition of "pending".

There are edge cases to cover. The vertex disc is still clipped to the picture grown by its radius, but that radius is now the weighted one, so the bounds test must use the scaled `r` and not the bare constant. Otherwise a thick dot just outside the edge would be dropped when part of it is still visible. A null result from `alg_last_applied()` must still draw nothing. A sweep line beyond the visible world must still be skipped whatever the weight. The ring width is set once, before the branch, so that both highlight shapes use it.

Beyond this file, `render_options` needs the thick flag, and whatever builds the options, a command-line or viewer setting, needs to fill it in. `queries.h` must really provide `alg_last_applied`, `alg_effect_of`, `alg_next_event` and the effect type with `EFFECT_VANISH`. That still needs a look.

A test should render the same state with and without the thick flag. It should check that stroke widths and mark sizes double while the extent and world positions stay identical. It should also pin down the highlight in a state where the driver's last node is a superseded circle event, so the ring or vertex disc falls on the last event actually applied. And it should check that a vertex just outside the picture, but within the weighted radius, is still drawn.